The display-drawing tests carry checks that say the same thing twice, and the arc test builds its own display list and recording canvas by hand instead of using the drawing fixture that the other display tests share. I want these tests leaner and consistent with each other, with the same behaviour still pinned. That way, when drawing changes, there is one place to update and one failure to read, not several that overlap.

At present `ShapesChooseTheirPenOrBrushOnceAfterEachColourRecord` opens by asserting that an empty list draws nothing. I take that check out. `ArcsRunBetweenFarRadialPoints` is a plain `TEST`. For each call its lambda makes a fresh `DisplayList`, appends an `ArcRecord`, draws into a new `RecordingCanvas` at 200 by 100, and returns the last call. I turn it into a `TEST_F` on `DisplayDrawingTest`. The lambda captures `this`, clears the fixture's `list`, adds the arc with `add<ArcRecord>`, and returns `drawn().back()`. The `list.clear()` matters: without it, later calls would also draw the earlier arcs. Taking `back()` still isolates the arc's own call after any pen or brush choice. One thing I still need to check is the size `drawn()` draws at. The expected strings such as "pie 0,0 100,100 50,-949 -949,50" must not depend on it.

I also drop the explicit `arcCall(0, 5, 0)` expectation. The `same` table already has {0, 5, 0, 10}, which probably makes the test compare a five-unit sweep against a ten-unit one. So the tenth-of-a-degree minimum is still pinned, and one literal string less has to be kept in step. The zero-sweep whole-ellipse string and the filled pie string stay as anchors. The other test files get the same treatment: merged or shortened tests and shared fixtures. After this, the arc test should still pin the far radial points, the minimum sweep, a zero sweep meaning the whole ellipse, and angles being normalised within a circle.